The serial driver's write timeout reads the monotonic clock on its own, through a private helper, rather than going through the project's shared clock. So a write's timeout cannot be driven by the same time source as the rest of the code, and tests cannot control it. The serial write deadline should follow the common platform clock. While in this code, the sysfs port listing parses each ttyUSB name's number twice. It should parse it once and still skip names that carry no valid number.

In SerialDriver::write, the deadline is set to the current time plus port->write_ms / 1000.0. Each time the output buffer is full, the loop works out the time left from that deadline and passes it to poll. Both readings come from monotonic_now, a file-local helper that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The project has a platform clock, which I take from platform/Clock.h. Keeping a second private clock here means the write timeout does not follow whatever that shared clock is set to, and it is probably the reason the timeout path is hard to test.

I plan to include platform/Clock.h, delete monotonic_now, and read both the deadline and the remaining time from system_clock().now(). I am assuming it returns seconds as a double, so the arithmetic with write_ms / 1000.0 and the conversion int(left * 1000.0) + 1 for poll stay as they are. I still need to check that the shared clock is monotonic. If it could step backwards, "left" could grow, and the loop would wait longer than write_ms. Both readings must come from the same source, because mixing two clocks would give a meaningless difference.

In list_from_sysfs, the condition called port_number(name) once to test it and again to store it. I will skip names that do not start with ttyUSB, then parse the number once in an if-initialiser and keep it only when it is non-negative. The result is the same set of names, sorted the same way.

A test should fake the platform clock, fill the output buffer, and check that write stops after write_ms of fake time. It should also check that sysfs listing still ignores ttyUSB names with a malformed number.